The flowthrough test files no longer match the project's formatting style. Their lines are wrapped to a wider column limit than the style now allows, and aligned trailing comments are padded with two spaces where the style now wants one. Running the formatter over them produces a wall of changes, which buries real edits in noise and fails any formatting check. The tests should be brought into line with the current style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

The flowthrough command test, the water-switch and processor tests, and the shared header that builds the synthetic recordings were all written to a wider line width. Several statements run almost to that old edge. Examples are the EXPECT_NEAR on the corrected ap columns, the run_cli call that builds the flowthrough command line, the seen-map insert of bincount and flag, and the final EXPECT_GT on the drifting ag. Runs of aligned trailing comments, such as the moment cases, the feed calls and the flow_recording fields, are also padded with two spaces past the longest statement, or three in the flow_recording fields.

The style now sets a narrower column limit and one space before a trailing comment. So these files disagree with it. The code is fine. The mismatch is only that the lines were laid out under older settings.

I will run the formatter over the affected files and accept what it produces. I will not hand-wrap lines, and I will not loosen the style to fit the old code. Hand-wrapping tends to drift from what the tool would choose, so the next formatter run would churn the same lines again. Relaxing the style would undo the reason for the narrower limit. Letting the tool decide means long string concatenations break at the + operators, argument lists drop to continuation lines, and stream insertions like << "row " << row move onto their own line.

A few outcomes need a careful read, because a reformat must not change meaning. In the broken-up command strings, such as "flowthrough " + joined(files) + "-o " + ... and the simulate invocation with its --filtered-every, --drift and --hourly options, every literal and its embedded spaces must survive exactly. A lost or doubled space would change the arguments the CLI sees. The long comment about the three events gets reflowed onto two lines, and its wording must stay intact. The flag_case table gets repacked four entries per row, and the trailing comment "bad before suspect" must still sit after {-0.006, 0.5, 5, 4}. That entry is the case it describes. The moment table's comment column shifts left by one, but each comment stays on its case's line.

Besides this command test, the same reformat reaches the water_switches and flowthrough_processor tests, and the flow_recording struct in the shared helper. Other test or source files probably drifted the same way and still need a look with the formatter. The aim is that the whole tree is consistent, so future diffs carry only real changes.

Nothing here touches behaviour, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, with the same expectations and tolerances such as 1e-9, 0.05 and bincount 540. The row counts and the printed "filtered events: 3 (0 of fewer than 10 records skipped)" message must also stay the same. A formatter dry run that fails on any needed change should report nothing for these files afterwards, and that is the check that pins the outcome down.